On Linux, the application has no way to hand a file, folder or URL to the desktop so it opens in the user's default handler. Other platforms probably offer this. Linux users should get the same "open with the system" behaviour so those features work there too.

The Linux `Services` struct bundles the platform implementations: Qt UI and clipboard, `LinuxProcessLauncher`, `LinuxOtherWindows`, the D-Bus DDE client and server, and an auto-save timer. Nothing in it covers shell-open, so whatever code depends on that service probably has nothing to bind to on Linux. I plan to write a `LinuxShellOpen` class in its own header under platform/linux and add it as a member of `Services`, next to the process launcher and other-windows members, so it has the same lifetime and gets wired up the same way.

I'm keeping it a separate class rather than folding it into `LinuxProcessLauncher`. It may well end up spawning something like xdg-open, but giving it its own type matches how each capability is one member here. I still need to check where `Services` members get passed into the application core and pass this one along too. A test should confirm that a path or URL with spaces or shell metacharacters reaches the opener as a single argument, and that a failed launch is reported instead of silently ignored.